When a reader builds nested tables, it fills the inner table first and puts it into a cell of an outer table that is not in the document yet. The inner table's cells then behave as if they were already in the document, so their list markers do not get numbered with the document's when the outer table joins it. A cell should count as part of the document only when every table enclosing it is in the document. The cell's markers should then be numbered in document order, after the markers that come before them.

Today TRPTableCellData::GetMarkers finds the cell's table and that table's holder, the MainRPData of its rows. It returns nullptr unless the holder exists and holds the table. When it passes, it falls back to TRPItemFormattedData::GetMarkers(create). That check looks only one level up. For a table nested in a cell, the holder is the outer cell, and the outer cell does hold the inner table whether or not the outer table is in the document. So the inner cell passes the check and gets its markers from the base lookup, probably a list of its own or one that is not the document's. When the outer table later joins, those markers are not renumbered with the document's.

The fix is to ask the holder for its markers instead of the base class. A holder that is a plain document answers with its own list. A holder that is itself a cell runs the same check one level further out. The question then recurses up the chain of tables, and the answer is nullptr until the outermost table sits in the document. After that, every nested cell shares the document's list. I prefer this to walking the chain by hand inside the cell, because each level already knows how to answer.

The test should cover several things. The document gets a list paragraph first, then an outer table and an inner table, each with a list paragraph in its cell. The inner table is added to the outer cell before the outer table joins the document. At that point innerCell.GetMarkers(true) must be nullptr, and the document must show only "1.". Once the outer table and one more paragraph are added, the numbers must read 1 to 4 in order: the outer cell shows "2." and the inner cell "3.". The inner cell's marker list must also be the same object as the document's.